Several source files each define their own private logger helper under the same generic name, `log()`, which also matches the C math function. When sources are combined into one translation unit these helpers collide, and the name misleads readers. Each file's helper should have a distinct name, with unchanged log output.

Right now the window helper, the tray helper, the desktop watchers, the navigator, the file opener, the portal keep-awake code and the web view model each declare `const Logger& log()` inside an anonymous namespace within `kestrow`. Each returns `Logger::named(...)` with its own channel string. Internal linkage keeps them apart only while every file compiles separately. If two of them land in the same translation unit, which is probably what a unity-style build does, they are two definitions of the same function and the build fails. The generic name can also get tangled with `log` from the math headers.

I'm giving each helper a name derived from its file's class, such as `windowHelperLog()`, `trayHelperLog()` and `navigatorLog()`, rather than merging them into one shared helper. They return different named loggers, and some channel names, like "WindowWatcher" and "OpenFolder", differ from the class name, so those strings must stay exactly as they are. Every call site in each file has to switch to the new name, and a few long lines get rewrapped. A clean build, ideally with sources combined, plus unchanged log channel names is what to check.